When a session in a shared (multi-user) database file runs a batch update outside a transaction, another session can commit to the same table in the middle of the batch. When the batch ends, it writes its pages to the file, along with the record count, state and autoincrement values it captured at its first post. That overwrites the other session's commit. Those rows are lost, and their pages are left referenced by nothing. A batch update should keep other sessions from committing to the table until it ends or is cancelled, just as a transaction does.

Today BeginBatchUpdate only sets FBatchUpdate when no transaction is open. EndBatchUpdate then applies the changes with ApplyChanges, and CancelBatchUpdate discards them with CancelChanges. Each post takes the table's write lock only while that post runs. So between two posts of one batch the table is open to other sessions. Their commits land in the file, and then our batch end writes its own view of the pages and the table's header over them. The cause is that the batch's start and end are not covered by one lock, unlike a transaction, which holds its lock until commit.

I'll make the batch hold ltRW from its start to its end, but only for MultiUserDisk tables, since those are the only ones with cross-session locks. I'll take the lock through the existing LockTableWaiting path inside a TableLock, with the same 2250 attempts and 40 ms sleep a post uses, and throw 20224 "Table is locked" if it can't be had. FBatchUpdate must stay unset when that happens. A flag, FBatchWriteLock, records that we hold the lock, so BeginBatchUpdate called a second time doesn't lock again. ReleaseBatchWriteLock clears the flag and unlocks through Disk()->UnlockTable. I call it after EndBatchUpdate and CancelBatchUpdate finish their work, and also in CloseTable under the database lock, so that a batch still open when the table closes doesn't leave the lock held. I considered locking per post with a wider scope, but that wouldn't cover the window between posts, which is exactly where the trouble comes from.

Open points: BeginSpilledBatchUpdate probably needs a look to see whether it should take the same hold. I also need to check that an exception thrown inside ApplyChanges still ends in a release, perhaps through CloseTable. For tests, run a writer with a reader in a second process on the same file. While a batch is open in one session, another session's commit to that table must wait or fail with 20224. After the batch ends, every row from both sessions must be readable, and no pages should be orphaned.